Keyword search has three problems. After a search the focus moves into the source text box, so pressing Enter again to step to the next hit replaces the selected hit with a line break instead of moving on. It also matches a plain space against a non-breaking space, which disagrees with what the box really holds. Finally, a count still running when the text is edited, or when a large text is swapped in, must end up counting the new text. The main window should own the search, and the search should report its progress without reaching into window internals.

Today KeywordSearch takes the whole MainWindowUi. It reads the source box as m_ui.sourceText and writes progress through m_ui.setStatus. It keeps m_keyword, m_lastKeyword, m_nextStart, m_hit and m_total by hand. It gets its text from KeywordMarks::plainText, which caches toPlainText until the next edit. To detect stale counts it compares the document pointer and KeywordMarks' edit counter when a result comes back. findNext gives the source box focus, selects the hit and moves m_nextStart one past it. Shutdown depends on MainWindow calling m_search->abandon().

The Enter problem comes from that setFocus on the box. The next Enter goes to the box and types over the selection. The fix is to put focus back in the keyword box when each search finishes, including the "没有啦" case, and to rely on the box drawing its selection while unfocused. Selecting through the box still scrolls the hit into view. The space mismatch comes from toPlainText, which turns non-breaking spaces into ordinary ones. I want the raw text instead, with only paragraph separators turned into line feeds, so positions still match the document and each line break still counts as one position.

That text no longer belongs in KeywordMarks. The marks care about positions, not about a search snapshot, so I remove plainText, edits and their cache from KeywordMarks. The search keeps its own text cache. It drops the cache on the box's textChanged, which I expect to fire on every edit and also when the box is handed a new document; the test has to confirm the second case. I could keep comparing an edit counter when results arrive, but reacting to the change itself is simpler. When a count is running at that moment, I start a fresh count on the new text. The run state then discards the old one, in the worker through isCurrent and at delivery through finish. Delivering through the run state also means a result arriving after the search is destroyed is dropped, so MainWindow no longer needs to call abandon.

The stepping arithmetic moves into a stepper object. It decides whether a keyword is new, tracks the hit number and the total, and builds the status strings that used to be "一共搜到 %1 个 %2" and "搜索结果 %1/%2". The search just emits statusChanged. It takes a small widget struct (keyword box, button, source box) instead of MainWindowUi, and the window connects the signal to its status display. An empty keyword goes through counted with no hits, which clears the old marks and then reports that there are no more hits. A repeated keyword skips the count and steps. Searches queued while one is busy still run in order from finish.

Other changes follow. MainWindow builds the search as a unique_ptr from the widget struct and drops the abandon call. Tests can no longer find the search with findChild because it has no parent, so the window needs an accessor. The search now depends on the task pool and document-text helpers.

Tests need to pin down several things. A non-breaking space matches only itself, and a plain space does not match it. After a search, focus is in the keyword box, and repeated Enter presses step through hits without changing the text. A change made while the count is still on a worker leads to marks and a total for the new text. That should hold both for typing into the box and for showing a newly built document, checked before the event loop can deliver the old result.